When a command that changes the tables fails partway, for example because the disk is full, the user gets poor messages. Engine errors surface in English or as bare status codes, and settling the interrupted command tries to open tables the disk will still refuse. Also, the start-up recompute after a failed consistency check should work from the settlement modes. The user needs clear Czech messages and a recovery that tells the real cause.

Today FailureText(exception_ptr) has its own ladder. It returns EDayStoreError's text as is, gives EbtEngineError a terse "chyba databáze, stav N", and sends every other exception to "neočekávaná chyba". The main window's Guarded and ReportError print e.what(), which for the engine is English. I want one mapping from exception to Czech text in kv::FailureText(const std::exception&) and have this helper delegate to it. Any other std::exception then gets that function's wording, and "neočekávaná chyba" is left only for non-std throws. In ~StoreCommand, Settle runs straight away. If the disk is still full, opening the tables fails as well and the user sees a secondary error. So I first rewrite the journal with WriteJournal. That is a cheap probe of whether writes succeed. If it fails, I tell the user the note is unsettled, name the disk as the likely cause and give JournalPath(Store().DataDir) so they know what is left behind.

In RecoverAtStart, when the check finds a mismatch, the results are rebuilt from source data. I call LoadSettlementModes after releasing the lock, probably so the rebuild computes with the modes in place. Tests should cover a few things. Every write failing from some point on leaves the store as before or after the command. The next start reports it. Each kind of inconsistency is found, reported and repaired at start-up.